Finding the lowest and highest point of a long stretch of a curve is still slow for very large curves. With only two fixed block levels, a pixel column covering ten million points still visits a few thousand entries, and each visit reads the curve's values back. Each column should need only a few dozen block visits, so that zooming and panning over huge result files stays smooth.

Right now the block extremes have two fixed levels. The finest level keeps the places of the lowest and highest point of each block of 64 points. The coarse level keeps the same for each run of 64 such blocks, which is 4096 points. The extremes routine visits the loose points at the edges, then the fine blocks, then the coarse blocks, and it compares y at each stored place. That has two costs. A very long stretch still walks thousands of coarse entries. And every visit reads y at a scattered place, which probably misses the cache on a large curve.

I'll build levels upward with a fan-out of 8 until a level has fewer than 8 blocks. Each level holds only whole blocks. Each entry stores its low and high values next to their places, so visiting a block never touches the curve. A deeper tree of 8 was chosen over a wider third level because it keeps the edge work per level small at any size. The points must still be visited in order, so that ties keep the first extreme. When merging, replacing only on strict less or strict greater preserves this. Tests must pin each column's first, lowest and highest point against a plain sweep, over many widths.